Bulk reads that copy result rows into the row store are slower than they need to be. For each cell, the storage class and then the value are fetched through separate per-column statement lookups, so a wide or long result set makes two or three engine calls per cell. I want this per-cell work to be cheaper, with every value kept exactly as stored: NULL stays distinct from empty text, non-ASCII and very long text survives, and extreme integers, doubles and currency round-trip. Large reads are common, and this loop is where their time goes.

Today `RowStore::cellOf` calls `sqlite3_column_type` to get the storage class. It then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text`/`sqlite3_column_blob` followed by `sqlite3_column_bytes`. Each of those calls resolves the column on the statement again. The engine can hand back the column once as a `sqlite3_value` through `sqlite3_column_value`, and the `sqlite3_value_*` accessors then read type, numbers and bytes from it directly. That gives one statement call per cell. The value is unprotected, but it is only read right away on the same thread, before the statement steps again, so that use is allowed. I keep text-then-bytes order so the byte count matches the UTF-8 pointer I store. Unknown types still fall to `SQLITE_NULL`.

`encodedSize`, `encode` and `cellOf` run once per cell in the same hot loop. Marking them `inline` lets the compiler fold them into the caller instead of paying a call each time. The catch is that an inline definition in a source file is only usable from that file. I need to check that nothing in another translation unit calls these members, or it will fail to link. Rewriting the loop to skip the `Cell` struct altogether would save a little more, but it would mean restructuring the encoding. The per-cell shape is fine as it is.

A test should pin down that the faster path loses nothing. It should insert enough rows to span many blocks, including NULL next to empty text and repeated non-ASCII text whose longest values exceed a block. It should also use the `int64` maximum and values just above the minimum, fractional doubles and a currency column. Then it reads them back under both read-only and optimistic locking and checks every cell's value and nullness, plus the currency type.